Gas and engine temperature conversions currently read sensor tables that are shared by the whole process, not held by each data stream. A working copy, or a second stream, can therefore see or overwrite another stream's tables. Each stream should own its gas and engine tables, and every conversion should use that stream's tables.

Today `DefaultValue` turns the `GasC` and `EngineC` defaults into counts through `s.GasTable` and `s.EngineTable`. Those tables are kept on the `WorkingCopy` as well. `TakeFrom` copies them in from the global `dm::GasSensorTable()`/`dm::EngineSensorTable()`, and `HandTo` writes them back out. The live stream's `TStreamSensors` builders also go to those globals, and `ValueFromRaw`/`ValueToRaw` call free functions for `Tgas`/`Tmot` that probably read the globals too. The result is one table set for everything, and the working copy has to swap it in and out of global state by hand.

I will give `TStreamDati` a `SensorTables` member holding `Gas` and `Engine`. `WorkingCopy` gets the same member, declared by `decltype`, and `copyFields` copies it, so `TakeFrom` and `HandTo` shrink to a plain field copy. I pass the tables explicitly into `ValueFromRaw`, `ValueToRaw` and `ValueRangeOfCode`, rather than letting those helpers look up a global. Every caller of those three functions still needs checking, and so does `WriteScriptHeader`, which also reads the tables. A test should build different gas tables on two streams and confirm that each converts a `GasC` default to its own count.